The resource manager in the files module reaches straight into the audio module. It includes the music header, casts resources to the music class to decide whether they keep reading their stream, and spells out the six built-in loaders itself. Knowledge of the other modules' resource classes should live only with the built-in loaders, so the manager can be built and reasoned about without audio. While here, registering a loader should report failure instead of throwing when memory runs out, and the manager should use the project-wide not-found value rather than its own copy.

Right now the manager includes audio/KWOMusic.h and fills m_loaders in its constructor with an initializer list naming kwo_files::LoadPicture through LoadMusic. PrivateAdd sets record.readsStream with a dynamic_cast to KWOMusic. ReloadRecord casts to kwo_files::OwnedStreamMusic and calls LoadOwned on it directly. So the manager knows the concrete music types in two modules, and the loaders header had to expose the OwnedStreamMusic class to make that work.

I will move all of that knowledge behind the loaders header. The manager will then ask it three questions. Does this resource read its stream? Does it own its stream? Can it load a new owning stream into this resource? A fourth call fills the loader vector in type order. The header can then include only the manager's own header and keep OwnedStreamMusic private. An alternative the code itself suggests is a virtual on KWOResource such as "reads stream". That would widen the base class for one subclass and still leave the ownership and reload logic split up. Keeping it in the one place that already knows the music loader is narrower. The comments in ReloadRecord still hold. A resource that reads its stream but does not own it is not reloaded. An owning music is handed the new file, and otherwise the resource loads from *file with param 0.

The local NotFound constant in the anonymous namespace goes away in favour of KWO::NotFound from core/KWOConst.h. Other files in the module are moving to the same constant, probably the same all-ones value. RegisterLoader keeps its checks for a null loader and a full table, but push_back can throw on allocation. I will wrap the body in a function try block so a std::exception turns into KWO::NotFound instead of escaping. MemoryUsed used to compare against NotFound for its clamp, which mixed a sentinel with a limit. It should clamp with std::min<uint64_t>(total, UINT32_MAX). I still need to check that <algorithm> and <cstdint> are reachable in this file.

RegisterBuiltInLoaders reports false when memory runs out and leaves the vector empty. The constructor as planned does not look at that result, so what the manager should do then still needs deciding. The include of KWOConst.h replaces the music include.

Tests should pin several things down. A fresh manager maps TypePicture through TypeMusic to the right loaders. A music added through the manager has readsStream set and reloads with a new stream, keeping the old one if the reload does not take. A non-owning stream reader is refused on reload. RegisterLoader returns KWO::NotFound for a null loader. MemoryUsed saturates at UINT32_MAX instead of wrapping.